Several commands on the player treat the same file differently. `get`, `rm` and `order` accept only a file's long name, even though `put` shows the 8.3 short name. `put` silently stores a second copy of a name that is already on the player. `get` overwrites an existing local file, or leaves it half-written if the copy fails. `order` misbehaves when a folder follows the files, and accepts position 0. A FLAC file gets a sox hint for voice WAV instead of an MP3 conversion.

Wanted:
- `get`, `rm` and `order` accept the short name too.
- `put` refuses an existing name unless `--replace` is given.
- `get` keeps an existing target unless `--force` is given, and replaces it only with a whole copy.
- The error messages are accurate.

Today the command tests only ever address files by their long names. PutAndGet fetches with the same long name it stored under. Changes runs `rm` and `order` with long names. Changes also calls Run without capturing stderr, so it cannot check any sentence a refusal prints. PutRefuses expects the same "sox '…' -r 8000 -c 1 -e ima-adpcm" hint for every rejected file, FLAC included. The Verify test insists that a read-back "R" follows the upload's "W" in every case. I want to pin down the behaviour users are missing, so the tests come first and will fail until the commands catch up.

For names, `put` shows the 8.3 name, so a user reasonably types that back. I add a flag to PutCase so that `get` asks for "SONGON~1.MP3" in /Music. I also add Changes cases for `rm --yes oldson~1.mp3`, which is lowercase on purpose since matching is probably case-insensitive, and for `order OLDSON~1.MP3 1`. In `put`'s own Verify step the lookup has to stay on the long name only, so deleting a damaged copy never hits a different file whose short name happens to match. That is probably why it moves to a long-name-only finder while the general finder gains short names.

For `order`, the positions count files only, so a folder made after the files ("/Later") must stay where it is. Moving to the last file position (2) must work, and position 0 must be a usage error. For `put` onto an existing name, I expect ExitRefused and the exact sentence suggesting `--replace`. With `--replace`, /Keep.mp3 must hold the local 200 bytes afterwards. The player has no rename, so the old copy is deleted once the new one is known to fit, rather than kept aside. I check the replaced content by its first 200 bytes and a size other than 100, since the stored length may include more. Every Changes case now also checks that Keep.mp3 was left alone unless replacement was asked for.

For `get`, an existing target must survive unless `--force` or `-f` is given. Without force, the command should fail before any "R" goes to the player. With force, only NAME.part is written during the copy. A block observer checks on every block that back.mp3 is still the old bytes and that the .part file exists. Cancelling after the third block must give ExitInterrupted, and a detach halfway must give ExitFailure. In both cases the old file stays and no .part is left behind. Writing into a missing folder must say "Cannot write "nowhere/back.mp3": No such file or directory." The `--json` result's bytes field must equal the size of the file actually written. That matters for voice, where memo.ADP comes back as a WAV of a different size than stored.

For `--verify`, a copy whose listed size differs needs no read-back. The difference shows at byte 5000 when the copy is one byte longer. When it is one byte shorter, the reported byte is 4999. The simulator gets a ResizeNextStoredFile hook for this, and the test expects read-back exactly when the resize is zero.

Other files move with this. The simulator needs the resize and detach hooks. `put` needs the replace option, with a storage estimate in whole units that counts the title trailer of MP3/WMA/ADP/MPE files. `get` needs the .part handling and the force option. The FLAC hint should name an ffmpeg command converting to 'song.mp3', and the test looks for that suggested line within the message.